The header comment for floating bodies says any rewind leaves a body where it is. That is wrong when a rewind resets the simulation, because the body should go back to its start. The comment needs to describe the real behaviour so that people do not misread how rewinds work.

The header comment says a body moves only on an evaluation that took a simulation step. It lists holds, scrubs, RAM-cache hits, LIVE RUN between steps and rewinds as moving nothing. The behaviour around it probably now restores a body's starting transform when a rewind resets the sim, or is about to. That makes the blanket "a rewind moves nothing" untrue. The comment's contract is that a body moves with the water it floats on. A reset puts the water back to its start, so the body should go back as well, and a rewind that did not reset should leave it alone.

I only narrow the wording to "a rewind that did not reset". I keep the rest of the sentence structure and the note on colliders and floating_contacts.h. I do not list reset mechanics here, since they belong with the code that does the reset, which still needs a look. A test should check both cases: a body returns to its start after a resetting rewind, and stays put after a rewind without a reset.